The meal benchmarks (bench_mealquery, bench_mealmemory, bench_mealview) each repeat the same steps: find or generate the large database, open it as the shared connection, and build the query case, each with its own error messages. I want that done in one shared place so the benchmarks stay consistent and shorter.

Today each benchmark's main calls BenchSupport::largeOrGeneratedDatabase, opens the path through deMealwright::instance().open, and prints "<program>: <path> cannot be opened: <reason>" on failure. It then calls BenchSupport::queryCase on cnMealwright() and prints its errorText. Only the program name and the generated meal count differ. I'll move this sequence into BenchSupport as one helper that takes those two values and returns the QueryCase. Failure is signalled by a non-empty errorText, so a caller just checks that and returns 1. When no path comes back, I set a placeholder errorText and print nothing, as the callers do today. That case probably already reports itself inside largeOrGeneratedDatabase, but I should check.

bench_mealquery still needs the path later, so instead of getting the path back from the helper, it reads it from deMealwright::instance().path() once the database is open. That needs a look to confirm path() returns what was passed to open. BenchSupport now has to include data/deMealwright.h. Tests should confirm the messages still carry the program's name and that every failure path gives a non-empty errorText and exit code 1.